Bookmark drag-and-drop is inconsistent. The address bar's page icon can't be dragged onto bookmark lists as a real bookmark. The bookmark drag format name and byte parsing are repeated across the tab bar and address bar, with the address bar parsing through a hook. Bookmark drags should work the same way everywhere.

Today this file builds its drop targets with the literal string "FBPrivateClipboardFormat" mapped to kInBookmarks, and the address bar registers the same literal for its bookmark drops. The address bar then hands the raw bytes to a bookmarkUrls hook that someone else has to supply. The tab bar has its own path for turning those bytes into drop data. Because the format name is spelled out in several places, they can drift apart. Parsing also lives wherever the hook is wired up, which makes a shared reader in the bookmark lists code the natural home for both.

So I'm introducing one header that owns the format name, plus helpers that read and write the clip bytes. In this file the change is only swapping the literal for kBookmarkClipFormat, so the target order and info codes stay the same. The address bar drops its bookmarkUrls hook and reads the URLs itself. It also gains a bookmark drag-out target placed ahead of uri-list, built from the page title, or from the URL when the title is empty. The tab bar's new OnTabBookmarkDrop carries style and exstyle through as well. Tests should check that writing a clip and reading it back returns the same URLs and that every target uses the identical format string. Any other place that still uses the literal probably needs a look.